The benchmark programs end by deleting the main DataAnalyzerApp window through a raw pointer. If that window has already been destroyed before this point, the final delete acts on a dangling pointer. The benchmarks should always shut down cleanly, so their timing output is trustworthy.

Right now main creates the DataAnalyzerApp with new, keeps a plain pointer, shows it, runs the measurements, and finally calls delete on that pointer. Nothing in main checks whether Qt has already torn the window down. If it has, for example through a delete-on-close attribute or a deferred deletion during event processing (I still need to confirm which applies to this widget), the delete is a double free. Switching to std::unique_ptr or a stack object would not help, because both still destroy an object Qt may already have freed. Dropping the delete would leak whenever Qt does not free the window. A QPointer tracks the QObject and becomes null when the object is destroyed. Deleting its data() is then a no-op in that case and a normal delete otherwise. Construction, show() and member access stay as they are.

The other benchmark main has the same pattern, in both its --startup early return and its normal path, so it gets the same treatment. There I also replace QApplication::quit() with QCoreApplication::exit(0), so the return code from exec() is stated explicitly. A check should confirm that each benchmark still runs to the end and returns 0, including the --startup mode.